An item title containing a line break keeps that break when the answer is flattened. The text after the break can then sit at the start of a line of its own, where a later reader may take it for a field line. Titles come straight from the shop, so a seller could shape them to forge fields or rows. Flattened values should never carry a line break that starts a new line.

Today FlattenXml keeps the title from `<title>x\n&lt;num&gt;=99</title>` as "x\n<num>=99". The block test already shows that this text does not pass for the item's num field. But the value still holds a raw newline, and joinLines writes lines with CRLF. Once that output is split back into lines, "<num>=99" probably stands at the start of a line like any real field. The source-row writer stores these flattened answers, so a crafted title could plant rows. The other option the code suggests is for every consumer to re-check where lines come from. I would rather make the flattener never emit a break inside a value, so one rule covers every reader.

I mean to strip line breaks from text values outright and not swap in a space, so "x\n<num>=99" becomes "x<num>=99". Carriage returns should probably go the same way, or a lone \r could still split a line for some reader. The test should pin the exact stripped title and still show that the second block reads normally. I also point the test's TTBAPP include at its new home under common/.